The benchmark tables repeat the same "run several times, stop on first error, sort by seconds, take the middle" logic in more than one place, including the gang-programming table. Each copy can drift. I want one shared way to get a median run, so every table reports consistently.

In gangTable, each board count creates a vector of three GangCost entries. Run_GangBench fills them in a loop, and once one run returns an error the remaining runs are skipped. If all succeed, the vector is sorted by seconds and runs[1] is taken as the median. Run_StationScale has the same pattern with RunsPerRow and runs[RunsPerRow / 2]. The only real differences are the cost type, the run count, and the per-run callable: runStation needs the run index, Run_GangBench does not. So I'm going to use a templated helper, Median_Run<T>, which takes a count, a callable of (int, T*) returning a QString error, and an output T*.

The gang call site passes 3 and ignores the index, which replaces the hand-rolled loop and sort. The failure path can keep working unchanged: on a non-empty error it still counts the failure, prints it and continues. The helper probably needs to keep the early stop on the first error and pick count / 2 after sorting by seconds, which gives index 1 for three runs. A test should check that the median is the middle value by seconds and that a failing run stops the later ones.